When a window's deactivation handler, or the kill-focus handler of the field being left, starts another activation, for example by closing its own window, the window is told of its deactivation twice. The original activation then also overrides the one the handler settled. Each window should hear of its deactivation only once, and an activation made by a handler should stand.

Today ActivateInternal sends WM_ACTIVATE with WA_INACTIVE to the old active window. If the focus sits in that window, it then sends WM_KILLFOCUS to the focused field. Either handler can destroy or activate windows, which re-enters ActivateInternal while s.active still names the old window. That nested call sends the same old window another WA_INACTIVE. When the nested call finishes, the outer call unconditionally sets s.active to its own top and undoes whatever the handler chose.

I will record the window being deactivated in a new s.leaving field and skip the WM_ACTIVATE when the old window equals it. I save and restore the previous value rather than clearing it, so that deeper nesting unwinds correctly. After both notifications, if s.active no longer equals old, a handler has settled the activation and the outer call returns early. Comparing against old is simpler than a generation counter. One case remains: a handler that ends up reactivating old looks unchanged, so the outer call proceeds as before.

Tests should pin down three things. A field that destroys its window on WM_KILLFOCUS causes exactly one WA_INACTIVE to that window. The window the handler activated stays active. Ordinary activation is unaffected.